Files made by the converter start with a header that records where they came from: the source name, its stamp and the options used. Nothing in that header shows whether someone has edited the file since it was written. A viewer who corrects a subtitle by hand ends up with a file that still claims to be an untouched conversion, so a later reconversion or sync can silently overwrite that work. The header should carry enough to tell a file "as written" apart from one changed afterwards. Headers from before this, and hand-written ones, must still read as they do today.

Today `header_line(count, options)` builds "[KTF2: count 0 " and then the "converted from" part: the base name, the source stamp and the options text, joined by `kPartSeparator`. `converted_from_header` reads those parts back. The header says only where the file came from. The subtitle lines below it are never looked at, so there is nothing to compare a file on disk against.

The fix is to make the header's last part a checksum of everything after the header line. I'm using 32-bit FNV-1a, written as eight upper-case hex digits after "checksum ". It is cheap, needs no library, and any change a viewer makes by hand alters it. I don't need resistance to deliberate forgery, only a way to notice edits. I considered a size or a modification time, which the source stamp already uses for the source. They are weaker: a same-length correction keeps the size, and copying a file changes its time. Covering the bytes that follow the header, and not the header itself, is deliberate. The count at the front of the header can change without the content counting as edited, and the checksum can't sit inside what it covers.

Parsing is the delicate part. Names and option values may themselves hold "; ", "]" and even text like "[checksum 0000]". So I'll only accept the checksum when the final part is exactly the mark plus eight hex digits, nothing more or less (`take_checksum`), and strip it before the existing parsing sees the rest. The test has to stress this. It should use a source name with "; " and a bracketed fake checksum, and a sync reference ending in "; checksum 12345678.ts". It should then check that name, stamp, sync reference and options all round-trip, and that the options text contains no raw "; ".

The matching rule has three outcomes.
- A header carrying a checksum matches only if the bytes after its first newline hash to it. A corrected subtitle, line ends turned into \r\n, a truncated file, and a header with no newline after it all fail.
- A header from before checksums existed has nothing to check, so it is taken as written.
- A plain hand-written header, like "[KTF2: 1 0 ]", also matches.

Changing only the count keeps a match. The parsed result exposes the checksum as optional, so old headers report none while still giving the same source name and options as before.

Because `header_line` now needs the content, the converter has to build the body before the header. Every place that predicts a header needs the body as well. The test support's `header_end` takes the expected body, and the tool tests pass `s.expected` to it. A small shared `checksum_part` helper lets tests spell the expected ending without copying the format by hand.

In this file, the existing round-trip test's exact header gains the checksum suffix before the closing bracket. A new test pins down the rest. The header must end with the checksum of the body. The file as written must match, and the table of edited, truncated, old-style and hand-written variants must each give the expected answer. Finally, an old header must still parse to its name and options with no checksum.